Saving the music database when the file is read-only fails with a low-level English message. Depending on the path, it reads "cannot replace: …" or "cannot write: …" with the OS error appended. Users of this Japanese editor should instead see one clear Japanese message saying that a read-only file cannot be saved, naming the file. The file must stay intact and still read-only, and nothing should be left behind.

Today, saving over a read-only music_data.json fails only when the write is attempted. The normal replace path reports "cannot replace: music_data.json: " followed by the system's wording. The in-place path, which handles a database that has a second name (a hard link), reports "cannot write: " plus an error. The Windows tests can therefore only check a prefix and that the text is valid UTF-8, because the tail is whatever the OS returns. I want the save to check the read-only attribute before it writes anything. It should then refuse with one fixed Japanese sentence, 読み取り専用のファイルには保存できません：music_data.json, using a full-width colon. That makes the message identical on both paths and exact enough to compare with EXPECT_EQ. Checking up front also avoids relying on how the replace or in-place write happens to fail.

The tests must keep asserting that the old bytes survive, that the read-only attribute is still set, and that no stray temporary files remain. For the linked case, they check second.json keeps the old bytes. The save code needs the check added, and it probably has to name the file using the name the caller passed.